When a parameter file has a value out of range, the error message prints the allowed limits in the stream's default short form. Large whole limits then come out like "1..2.14748e+09" for the seed, which names a different number than the real bound. A user who reads it cannot tell the true limit. Range messages should show whole-number limits in full, such as "1..2147483646" and "0..2000000000". Fractional limits should keep their plain form, such as "0.001..1000000".

Number(double) formats a limit for the "must lie in lo..hi" messages. It writes the value through an ostringstream with default settings, so it keeps six significant digits. Any limit past a million falls into exponent notation. The seed's upper bound of 2147483646 becomes "2.14748e+09". A region's total cap of 2000000000 gets the same treatment. The message then names a number that is neither the limit nor easy to read back.

I'll special-case whole values. If v equals std::trunc(v) and its magnitude is below 2^53, I'll convert it to long long and use std::to_string. Everything else keeps the stream path, so 0.001 still prints as "0.001". I prefer this to raising the stream's precision, which would leave ugly fractions. A fixed format would add trailing zeros. The 2^53 guard keeps the cast exact and in range, so infinities and huge values never reach it. Small whole limits like 100000 print the same as before.

While I'm in here, MV_INT and MV_DOUBLE are the same macro except for which reader they call. I'll fold them into one MV_NUMBER that takes the reader, ReadInt or ReadDouble, and keep the old names as thin wrappers so the key table stays unchanged. MV_NUMBER also needs its own #undef next to the others. Tests should cover three cases. A seed of 2147483647 gives "1..2147483646". A region total of 3000000000 gives "regions[0].total" with "0..2000000000". A repPeriod of 0 gives "0.001..1000000".